The test suites each carry their own hand-written guard that sets TZ or another environment variable for one scope and puts it back afterwards. The copies drift apart in small ways. The page tests, the mail tests and the SMTP tests should all share one well-defined helper, so the restore behaviour is written once and stays the same everywhere.

This page-test header defines ScopedZone. It saves TZ if it is set, sets the new zone and calls tzset. On destruction it restores the old value or unsets TZ, then calls tzset again. The mail header tests have an almost identical ScopedTimeZone. The SMTP tests have a ScopedEnv for any variable, and that one never calls tzset. I am moving these into a shared support header and keeping one time-zone guard and one generic guard.

Here I am keeping the name ScopedZone as an alias of testsupport::ScopedTimeZone, so the page tests that use it stay untouched. Since the alias is only a name, the shared ScopedTimeZone probably has to accept a std::string as well as the const char* the mail tests pass. I still need to check that. The shared version must keep both the unset-when-absent case and the tzset after restoring. Otherwise a later test would keep the zone an earlier one set. A test should pin down that TZ and localtime return to what they were, both when TZ was set and when it was not.